With the unreadable_home_ends_run option on, a home page that comes back cut short but with some text in it is not treated as unreadable. The run goes on: the page is listed and its links are followed. Yet the observer is told in the same call that the page had no body. A crawl should not be built on a truncated home page. Whether the run ends should rest on the same idea of "no body" that is reported to observers, so that the two always agree. An ended run should still report its home page the same way as before.

Right now CrawlRun decides whether to end the run by calling HomePageUnreadable(page). That helper passes IsBlankBody(page.body) to HomePageFaultOf as the empty-body flag. The observer, though, gets page.cut_short || IsBlankBody(page.body) in HomePageRead. So a cut-short page with a non-blank prefix is reported as bodiless but is not judged faulty. It gets listed and read for links. On top of that, the early-return branch repeats the whole RecordHome / HomePageRead / AddressRecorded / PageFetched / PageJudged sequence. This is the kind of copy where the two versions drift apart, which is probably how the mismatch arose.

I could just add page.cut_short inside HomePageUnreadable. That still leaves the empty-body rule in two places. Instead I'll compute body_empty once in CrawlRun and pass it, along with the facts already built by FactsOf, straight to HomePageFaultOf. I'll also fold the unreadable case into the normal path with three flags. The flag ends is set when the option is on and the fault is not kNone. The flag left_out is only evaluated when the run does not end, so the leave_out callback isn't consulted for a page we won't list. The flag listed means neither of those holds. RecordHome gets the row only when listed, and the window row and PageListed follow the same flag. PageJudged uses JudgePage(page, title, TitleRules::kSecondLevel) when ending, kNoindex when left out, and kListed otherwise. After the observer calls, the function returns if ends is set, before any link resolution.

One ordering detail changes on the ending path. ++visit_count now happens before state.EndWindowCall(), as on the normal path. I believe that's harmless, but I'll look over how visit_count is read to be sure. Once this is done, HomePageUnreadable has no caller here. I'll remove its declaration and definition after checking that nothing else in the project uses it.

Tests should cover a few cases. A home page with unreadable_home_ends_run set that is cut short but not blank should end the run: the home is recorded without a row, no window row is inserted, PageListed is not called, the verdict comes from JudgePage, and no links are followed. A blank-body page should behave as before. With the option off, a cut-short page should still be listed and crawled. When the run ends, leave_out should not be called. Finally, a run superseded by a later Start should still report nothing, because RecordHome returns false first.